The wavemeter repair procedures write their repaired copy of the readings with six fixed decimals, and the linearization then reads that copy back. Any reading that needs more than six decimals, such as an averaged or inserted value, comes back different from what the repair held, and a very small value collapses toward zero. The repaired copy should carry every reading so that it reads back exactly as written. Lines whose readings six decimals already represent exactly should look the same as they do today, so existing copies and their readers are not disturbed.

Every writer of the repaired copy in this file prints the reading with a plain "%lf". That covers WriteA for one- and two-field readings, WriteB, the inserted readings in RepairB, the write lambda in JumpRepeatRepair, and both writes of h.f2 in JumpSectionRepair. "%lf" means six decimals. A reading from the wavemeter file that has more digits, or a value the repair builds itself, loses whatever lies past the sixth decimal. The linearization reads this copy as its input, so it works on a slightly different number than the one the repair settled on. For magnitudes below half a millionth, it works on zero.

The obvious fix is to switch every format to "%.17g" or to a fixed exponent form. I don't want that. It would change the text of every line, including the large majority that six decimals already hold exactly. Anyone comparing a new repaired copy with an old one would see every line differ. What I want is six decimals whenever the six-decimal text parses back to the same double, and the exponent form that parses back the same only when it does not. The project has a shared helper for this, NumTextW and its narrow twin NumText, and the sibling writers of marker, grid, line-list and fit-parameter files use it in the same way. I'll use that helper here too rather than invent a rule just for this file.

I'll add a small WmReadingText wrapper that fixes the "%lf" policy for readings. That gives the choice one name and one comment, so nine call sites don't each repeat it. Each fwprintf then prints its reading with "%ls" from the returned string's c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The integer columns (fld, detected, line numbers, k) keep their formats and their order. RepairB's first inserted reading also writes the neighbours f1.v and h.f3.v in ".6lf". Those go through the helper with "%.6lf", so they too keep their look when six decimals suffice and read back exactly when they do not.

There are some edge cases. Signed() gives negative readings, and the sign has to come through both the fixed and the exponent form; the helper formats the value as given, so it should. Zero and exact six-decimal values must come out exactly as they do now. The fallback form matters mostly for averages, for inserted values built from neighbours, and for tiny magnitudes. Whether the linearization's reader accepts exponent notation still needs a look. A scanf-style "%lf" does accept it, but if anything parses these lines by hand, that code has to handle "e".

Beyond this file, I should check for any other place that writes readings into the same copy, or reads it with an assumption of fixed width. The column layout is whitespace-separated rather than fixed width here, so a longer token should not shift the field positions the reader uses. That is probably true, but I want to confirm it against the reader.

A test should write, through each of the layouts, a reading that six decimals hold, one that needs more decimals, a negative one, and one smaller than 5e-7. Reading each line back should return the identical double. The first case should produce text byte-identical to the old "%lf" output, and the integer columns after the reading should be unchanged in every case.